The page-view benchmark compares the viewer against a reference that no plain program would use. Every page's reference is a full-size decode, though the view shows colour JPEG pages at a reduced size. The eight-page flip is measured against one page's decode with a loose 3x goal. The figure and the reference always run in the same order, which biases the ratios. The reference should be what a plain libtiff/libjpeg program does to show the same pages, flip-8 should be held to 1.5x against the same eight pages, and the run should use the shared sample pages.

Today `run` times the view and calls `bareDecode`, which is `loadImageFile` of the page file at full size. For G4 pages that is fair. For colour JPEG pages it is not: the view makes its screen copy at a reduced scale, while the reference decodes every pixel. That makes the reference slow and the view's ratio look better than it is. Flip-8 is worse. It paints eight pages and divides by the decode of one page, so the 3x goal means little. The order is also fixed. In first-show the figure always runs before the reference, and in the flips the reference always runs first, so cache warmth and CPU frequency favour one side every round.

I want the reference to be what a plain program does to show the page. It opens the file with libtiff. For a G4 page, or any page when the reduction is 1, it reads every strip with `TIFFReadEncodedStrip`. For a JPEG page it reads the raw strip and hands it to libjpeg at 1/2, 1/4 or 1/8, with the decoder settings the view uses: fast integer DCT, no fancy upsampling, and BGRX output for colour so the rows match a 32-bit screen copy. JPEG in TIFF usually keeps its tables in `TIFFTAG_JPEGTABLES`, so I feed those to libjpeg first as an abbreviated header and then the strip. libjpeg errors must not abort the benchmark. A setjmp-based `error_exit` turns them into a failed decode, and `bareDecode` reports that failure on stderr.

The reduction must come from the view, not from a constant I pick. I take `imaging::displayReduction` of the view's zoom, capped at 1.0, and clamp the result to 8 because libjpeg cannot reduce further. I take it separately for the one-page and eight-page layouts, since the pages are smaller in the second, and print both so the figures can be read. That also means I set view mode 1 before the first load rather than after first-show, so the zoom I read belongs to the layout I measure.

For flip-8 the honest reference is the same eight pages decoded the way the view decodes them: one page on the calling thread and the other seven on the global `QThreadPool`, joined with one semaphore per task. With that reference the goal can be 1.5x, the same as flip-1, rather than 3x. The first-show and flip-1 goals stay at 2x and 1.5x, and I now state them as "<=" in the header to match the GOAL lines. The 150 MB memory goal is unchanged.

The timing, ratio, median and spread code is local to this file and duplicates what the other benchmarks need. I replace it with the shared helpers in `interleaved.h`: `bench::Comparison`, `bench::timed`, `printRatio`, `printGoal` and `printLoad`. A small `measureRound` alternates the order, running the reference first in odd rounds. The local text-page generator also goes away in favour of the sample pages in `sample_pages.h`, which the save and scan benchmarks switch to as well, so every benchmark measures the same kind of page. libtiff warnings are silenced at startup so they do not flood the output.

What the run must show is GOAL lines with the same names as before: flip-8 at 1.5, the two JPEG reductions printed, and no "bare decode failed" lines. A failure line would mean the table or raw-strip path is wrong for the pages our saver writes. The G4 ratios should barely move, since their reference is still a full decode. The JPEG ratios should rise, because the reference now does the smaller job the view really does.